The SIMD lane code keeps its own small helper set alongside the shared four-lane math that the voice paths now use. Two of these local helpers, a lane-mask keep and a three-way limit, look left over and duplicate shared clamping and masking. Leftover duplicates let the lane paths drift from the shared forms that tests compare bit for bit against the scalar code. Dead duplicate helpers should go.

This file wraps SSE intrinsics around Float4 and Mask4: leftOf, rightOf, magnitude, both, atMost, eitherSide, and two more. One is keep, an _mm_and_ps of a mask with a value. The other is limit, _mm_min_ps of hi with _mm_max_ps of lo and x. Its comment says a NaN passes through, which relies on the SSE min and max returning the second operand when an input is not a number. The kernels are moving to the shared dsp forms, such as dsp::clamp, dsp::min, dsp::abs and Float4::set. I expect keep and limit now have no callers. So I will delete them rather than keep two ways of clamping that could give different bits. I will not turn limit into a forwarder to dsp::clamp, because that hides the duplication, and the NaN and argument-order behaviour of dsp::clamp still needs a look before anyone treats the two as equal.

The other helpers stay as they are. Before deleting, I need to search the project for any remaining keep or limit call in this namespace. A build settles that. The new test comparing each lane of the four-lane forms with the scalar bits, including NaN, infinities and signed zeros, is the right guard. No separate test is needed for removing code.